Each laid-out part of a web page re-parses the page's own stylesheets and imports them again, with no cap on the total style text. This is slow on pages split into many parts and unbounded on heavy pages. The page's styles should be parsed once and shared across parts, and the total stylesheet text consumed should be capped.

Today `import_css` looks up the absolute URL, stops at `kWebStylesheetImportDepth`, records who imported it in `importedFrom_`, and hands litehtml whatever `resources_->stylesheet(absolute)` returns. The only limit is on nesting depth. Nothing bounds the size, so a page that pulls in large sheets gets all of that text, once per part. Parts are probably about to share a parsed style cache, so the style text should be metered where it enters. I'll add a budget, `styleBytesLeft_`, an optional that means no cap when it is empty. `takeStyleText` clears any sheet that does not fit and charges the ones that do. Clearing the whole sheet is safer than truncating it mid-rule.

The edge cases are an unset budget, which always accepts, and a sheet that exactly uses up the remainder, which is accepted because the check is a strict greater-than. I also want a thread-safe `stylesheetCount()` on `WebPageResources` so the cache can probably key on or check how many sheets have loaded. Tests should pin three cases: an oversized sheet comes back empty, the remaining budget goes down by the size of each accepted sheet, and with no budget set every sheet passes through.